The scan job currently carries a whole VolumeRecord as its source, even though it only uses the location, the removable flag and the device size. The scan layer should describe what it scans on its own terms. Default settings must still be computable for that description, and for a volume record too.

Today DefaultScanSettings reads start_lba and sector_count straight from a VolumeRecord. ScanParameter::source is a VolumeRecord, and the reader thread copies its path, display name, start and count into a SourceLocation before it can open the device. The scan also holds a FoundFileStore pointer just to reset it with that record. All of this ties the scan to the store's volume type. Once source becomes a ScanSource that holds a SourceLocation plus removable and device_sectors, the settings defaults have to read from source.location.

I keep the VolumeRecord overload, because callers outside the scan probably still pass records. It now forwards through ScanSourceOf, so there is a single implementation and the two cannot drift apart. The header has to include the scan source header. The test harness and the benchmark switch to setting fields under location. A test should pin down that both overloads give the same ScanRangeStart, ScanRangeCount and PriorityStart, with PrioritySize 0. ScanSourceOf should map start_lba and sector_count faithfully.